Uploads currently hand libmtp a path and let it read the file. If the source file turns out shorter than the size the upload announced (truncated while sending, or not a regular file at all), libmtp waits for the missing bytes forever. The device is then left in the middle of a data phase, and QEMU's emulated device aborts. A short or unreadable source should end the upload with a clear error. The test fake has to behave like libmtp does here, so tests can exercise this path.

The bridge's libmtp table is moving from send_file_from_file to send_file_from_handler. The bridge will open the source itself and feed bytes through a data-get callback, and when the file ends early that callback returns a cancel. The fake's upload hook still takes a path and records it as-is in FakeUpload. It never reads anything, so it cannot show what the device received, and it cannot show what happens when the source stops delivering.

I'll change the hook to the handler signature. Like libmtp, it will pull the declared filesize from the source in pieces of at most 4096 bytes and append only the `got` bytes of each piece. It stops as soon as the callback returns anything other than LIBMTP_HANDLER_RETURN_OK. The recorded upload then holds the received content in place of a path, which lets tests check bytes rather than names. The object entry is still created before the failure check, because in libmtp the object exists once its description is sent. A cancelled upload should therefore leave a partial object behind, which is what the interrupted-upload cleanup has to find.

When the source fails, the hook pushes "Could not send object." onto the error stack and returns -1, skipping progress reporting. Tests should pin down three things: a full upload records the exact content; a truncated source gives -1, that error, and a leftover object; and item_id is still reported when reportsObjectId is set. The loop has to subtract with min(left, got) so it cannot underflow. I'll need std::min, so I'm adding <algorithm>.